Saving a template in the template editor currently writes it back into the program folder. That folder is often not writable, and an edit there changes the template for every user. Saving should write the user's own copy, which then takes precedence over the installed template. The editor should show which file it now holds.

Right now `save()` renders the text to check that it can be filled. It then creates the directory of `m_path` and writes there through `QSaveFile`, and `m_path` is whatever file was read, probably the installed one. The path label is a throwaway `QLabel` built in the constructor, so nothing can update it afterwards. I want saving to target `userTemplatePath(m_base)` instead. Lookup elsewhere then has to prefer that copy over the installed one, which I still need to check. I considered choosing the target once in the constructor. I'd rather keep `m_path` as the file actually read until a save succeeds.

So `m_path` and the label switch to the user's copy only after `commit()` returns true. After a failed write, the editor still points at the original file. The error message should name the target that failed, not `m_path`. Rendering still uses `m_path`, so the check runs against the file shown. The label needs to become the member `m_pathLabel`, and the header comment has to say where saving now goes. A test should check three things: a save leaves the installed file untouched, it creates the user copy, and it updates the label and `m_path`. It should also check that a second save writes to the same user file.